A few message-string definitions in the `orva::msg` namespace are written on single lines that run well past the column limit the rest of the header respects. Neighbouring long messages already wrap after the `=`. These stragglers should be wrapped the same way, so the file reads consistently and passes the formatter cleanly. The text of every message must stay exactly as it is.

The header defines user-facing messages as `inline constexpr const char*` constants. Most long ones, such as `kPointsNone` and `kBatchTooMany`, already break after the `=` and put the literal on an indented continuation line. `kPointADecimal`, `kPointBDecimal` and `kBatchPrompt` still sit on one long line, and they are the lines a column-limit check would flag. I wrap these three the same way: declaration and `=` on the first line, the unchanged literal on the next line with a four-space indent. I don't split the literals into adjacent concatenated pieces. That would make it harder to compare the format strings with their callers, and it risks changing the text by accident. The `%d.%01d` specifiers in particular must match the argument counts wherever these formats are used.

This is formatting only. The character content of each string, including the full-width Japanese text and the `\n` escapes, has to stay byte-identical. Other single-line constants like `kPointA`, `kPointB` and `kBatchTime` are shorter and I leave them alone. Nothing that uses these names needs to change. To verify, I would check that the build is clean and that the formatter leaves the file unchanged. If there are message snapshot tests, they should keep passing with identical output.